When a captured sheet comes in as a metafile whose header frame is larger than the range it shows, for example because a 3D chart's scene reaches past its chart, the picture is stretched to fill the target. That squeezes the whole sheet. The 3D chart comparisons score visibly below what they should. Such a metafile should keep the range's own scale, drawn from the target's corner, and may reach past the target.

Right now `Metafile::fromEmf` reads the header frame only to work out the nominal size in device pixels: `width_` and `height_` come from the frame through `devicePxX/deviceMmX`, and then the frame dimensions are thrown away. `drawSheet` clips to the target and calls `play(painter, target)`, so whatever the frame covers is stretched onto the target. Callers can later set width and height to the range's size in points. That is why a frame larger than the range gets compressed into it. I'll keep the frame in 0.01 mm, as the right edge minus the left plus one, since the frame is inclusive. Then I'll add a `playArea(target)` that compares it with the range's size converted from points (2540/72 per point).

A frame only slightly off is just rounding of the range to points, so the comparison needs a tolerance. I'll treat the frame as larger only when it is both more than 2 % and more than 100 hmm (a millimetre) over the range. Each axis is checked on its own. Only the larger axis grows, scaled by frame over range, keeping the target's top-left corner. A range size of zero must not divide, so a non-positive range leaves the target unchanged. A frame smaller than the range also leaves the target unchanged, because that case is not the problem here. `drawSheet` keeps its clip to the target and plays into `playArea(target)` instead. Tests should pin down five cases: an exact fit, a frame within rounding, a small range a point short (which should still fill the target), a wider frame, and a taller frame. The 3D chart thresholds and regions probably need remeasuring afterwards.